When the local HTTPS server fails to start, it prints "could not start HTTPS on … (address in use?)" whatever the real cause. That guess is often wrong. QUELLON_LISTEN accepts [::1], but if the web server library was built without IPv6 (Debian's is), that setting fails with the same "address in use?" text. Users then hunt for a conflicting program that does not exist. A failed start should say what actually went wrong: the library's own reason, the system's reason when the address cannot be taken, and a plain note that IPv6 is unavailable, suggesting 127.0.0.1 instead.

Today `CHTTPServer::onStart` builds the civetweb options and calls `mg_start`. On a null context it logs "Failed to start!" and prints one fixed stderr line ending in "(address in use?)". `mg_start` gives nothing back except the null pointer, so the code has no reason to report and falls back on a guess. That guess fits a taken port. It does not fit a bad certificate step, a missing option, or an IPv6 listen string handed to a library that cannot parse it.

The [::1] case needs its own handling. The setting parser accepts it as loopback. If civetweb was compiled without IPv6, the start fails later and looks like any other failure. I can ask the library up front with `mg_check_feature(8)`, the IPv6 feature bit. If the host starts with '[' and the bit is clear, I refuse before doing any TLS work. The log and stderr then name the cause, and stderr points to 127.0.0.1 on the same port. This runs right after the existing listen validation and uses the same "Failed to start!" log and -1 return, so callers see the same shape of failure.

For general failures I switch to `mg_start2`, passing an `mg_init_data` that carries the same callbacks, user data and options, plus an `mg_error_data` with a code slot and a 256-byte text buffer. The library's text says which step failed, for example binding the listening port. That text probably does not include the errno wording, though. To get the system's answer I considered binding the address myself before starting. That adds a race and duplicates work, and most starts succeed. So I only probe after a failure: open an IPv4 stream socket, bind the same host and port, keep strerror(errno) if bind fails, and close the socket.

The probe has limits I accept. If `inet_pton` rejects the host (bracketed IPv6, or anything not dotted IPv4), it returns empty and I add nothing. If the bind succeeds, for example because the conflicting program has already gone away, it also returns empty. The message then falls back to the library text alone, or "the web server did not start" when that text is empty too. The probe is a best-effort explanation, not a check. The key is forgotten right after the start attempt, as before, so the new error path does not change that ordering.

The tests change with this. The old test expected a refused off-loopback setting to exit with status 0. The new test runs the binary to completion under a timeout, with its own QUELLON_HOME, and expects exit status 1 plus an explanatory phrase. Where that status is set still needs a look, because it lives outside `onStart`. I also need to confirm the test build can include civetweb.h and link it, since the test calls `mg_check_feature` to know whether to expect the IPv6 refusal.

The test should pin down three cases. First, 0.0.0.0 must produce "QUELLON_LISTEN must be a loopback address". Second, 127.0.0.1 on a port the test has already bound and is listening on must produce strerror(EADDRINUSE), which proves the system text reaches stderr. Third, [::1] on a library without IPv6 must mention "built without IPv6". When the library has IPv6 the test skips the third case, because [::1] would then start normally.